When a song is queued ahead on a JACK output and I play a note on the on-screen piano, or a MIDI keyboard is passed through, my note waits behind everything the song already sent. The delay can be as long as the look-ahead, so playing along feels sluggish or broken. Notes played by hand should sound at once and sit beside the queued song rather than behind it. They should keep their own order among themselves, and sysex should behave as it does today.

Today TMidiOutput::SendShortAt takes a due time. With a positive one it calls service_->SendAt, and with none it calls service_->Send. The on-screen piano in PlayNote and the thru path in MidiInputThru both use SendEvent, so they take the plain Send route. On JACK every message leaves in the order it was sent, through one ring per device. A note sent with no due time therefore queues after song events already waiting half a second ahead. The cause is not the timing itself but sharing a single ordered queue with the song.

I want a separate path for messages played by hand. I'll add a service-level SendLive that defaults to Send, so services with no queue ahead keep their current behaviour. TCombinedMidiOutService forwards it to the owning part. The JACK service gets a second, smaller ring that its process thread merges with the main one by offset.

On TMidiOutput I'll add SendEventLive. A sysex event goes through SendEvent unchanged, and a short message goes to SendShortAt with a new defaulted live flag. That keeps the existing validity checks in one place: no status bit, a sysex status, or a data byte above 127 still drop silently.

I considered giving the live note a due time of "now" through SendAt. I rejected it because the ordering on JACK is still by send order, so the note would stay stuck behind the queue. Both callers need switching to the new method.

A JACK test should queue a note-on and note-off 500 and 600 ms ahead, then send three live messages. It should check that the three live messages arrive first, in their own order, followed by the song events.